The screenshot tool's main function still reaches the layout chooser and the layout-create menu item through the window's separate Library() and Menus() accessors. Those accessors are being replaced by a single grouped parts accessor on the window. The tool needs to follow, so it keeps building and keeps producing the same screenshots.

Right now main gets the layout chooser from window->Library().Chooser(), sizes it to min(960, width - 40) by min(600, height - 60), shows it, settles, and saves it as chooser.png. It then fires window->Menus().MI_LayoutCreate->trigger() and saves the whole window as editor.png. The window class is moving its sub-components behind one Parts() accessor, with the library and menus as members reached by field access. The old per-component accessors are probably going away, so this caller has to move to window->Parts().Library and window->Parts().Menus.

I could keep thin forwarding accessors on the window so this file stays untouched, but that leaves two ways to reach the same objects. I'd rather update the caller directly. The behaviour should not change at all: same resize bounds, same Settle(300) waits, same file names, and the same ok accumulation. Other callers of Library() or Menus() elsewhere in the project still need a look. The check is that the tool builds and still writes chooser.png and editor.png.